The experiment-result input dialog accepts the compiler choice as a bare int, where 0 and 1 have meaning only by convention. The compiler-selection code is moving to a named type, and this dialog should accept and store the same typed choice. That way a stray integer can no longer slip through unnoticed.

Right now InputExpResultDialog takes `int compilerType` in its constructor and keeps it in `compilerType_`. It only passes it on to the experiment-data attach call in `add()`. SelectCompilerDialog is moving from `int*` to a `CompilerType*` and compares against `CompilerType::C` and `CompilerType::Fortran` instead of 0 and 1. So this dialog's int would become the one place where the enum has to be turned back into a number, or where an arbitrary int could be passed in.

I'll include compiler_type.h in the header rather than forward-declare the type, because the member is held by value. Then I'll change both the constructor parameter and `compilerType_` to `CompilerType`. The constructor definition changes to match. The renamed attach helper `attachExperimentData` is probably taking a `CompilerType` as well, and its signature still needs a check. Every caller that builds this dialog needs a look to make sure it passes the enum value. A test should check that `add()` forwards the chosen compiler type unchanged, for both C and Fortran.